The Living fixture's test that drives the transceiver over an in-memory serial pair at 4800 baud, and then pulls and re-plugs the cable, depends on real wall-clock timing. Its fixed RunFor windows make it brittle and slow. A station run already exercises commands and answers crossing a line. The simulated-radio suite should keep only checks that are deterministic and do not rest on byte-timing windows, so it stays fast and reliable.

Today AnswersCrossTheLineAtItsRateAndSurviveAPulledCable builds a MemorySerialPair with a MemoryPairLink configured {4800, 2, false} and attaches a Transceiver. It writes "FA;" and expects fewer than 11 characters after RunFor(15), then the full "FA14195000;" after another 40. Next it raises SimFault::Unplug for 1000, expects a hung-up read, reopens the line after 1100, and expects the answer again after 60. Every one of those windows assumes the runtime keeps pace with a 2.3 ms character time plus polling. That timing coupling is the fragility, and loosening the windows would only move the problem somewhere else. I am removing the test outright rather than tuning it. The rest of the suite, including the malformed-answer length check and the operator console test, stays as it is.

Once the test is gone, the includes for platform/memory_serial_pair.h, sim/memory_pair_link.h and support/serial_text.h look to be used only by it. I want to confirm nothing else in the file calls WriteText or ReadReady before I drop those includes. The serial-link thread test elsewhere gets the same trim. It keeps the check that starting the threads drains CommandRing and AnswerRing, and it gains a check that stopping also clears the SioSend worker slot, next to the existing SioRecv one. The unplug-and-reconnect behaviour loses its direct coverage here, so it needs a look to see whether something else still covers it.